The bit-set editor that opens on Enter in a mask cell only learns which labels to show, not how set positions should be marked. Letter-labelled masks and the sentence mask should show set positions as ticks, and bit-numbered masks as letters. The information block should also be read through named accessors rather than raw byte offsets. The test doubles must keep building against both changes.

This file holds test doubles for the dispatch interfaces. One context wraps a base context and forwards Setup, Database, ValueTexts and LastInformation to it, but keeps its own gateway marks. A fake grid records which dialog was opened and, for the bit-set editor, the first and last positions. Both override pure virtuals. So when LastInformation returns the typed information object instead of the raw byte array, and the grid's OpenBitSet takes a mark-style argument after the label type, these overrides have to match or the tests stop compiling. The forwarding wrapper needs only its return type changed. The fake grid gains one more unnamed int32_t parameter that it ignores, just as it already ignores the label type.

I am deliberately leaving the fake minimal. Its existing assertions on kBitSet, bitFirst and bitLast stay valid. A worthwhile follow-up test is to record the label and mark arguments. That would pin the rule that a letter mask opens with letter labels and tick marks, a plain bit mask with bit numbers and letter marks, and the sentence mask with sentence labels and ticks.